Right now a workbook can hold the export of only one drawing. Anything else is treated as belonging to another drawing and triggers a question. A shared register should be able to list many drawings, with a drawing column per row, and import should take only this drawing's rows. The messages and the column title and marker need localizable resource strings.

The resource ID enum in this header ends its field-replacement group at kTextOtherDynamicBlock = 934. kTextLinkPropertiesIgnored starts at 950, so 935 to 949 are free. The register work needs six strings and I put them there. kTextDrawingTitle and kTextDrawingMarker cover the export title and the marker that roleOfHeaderCell and isMarker will recognise as ColumnRole::Drawing. kTextRowsOfOtherDrawingsOne/Many take a %ld count for the import report. kTextNoRecordOfDrawing takes a %s drawing name and is printed by takeRecord when a register has records for other drawings but not this one, or, during a run, when the record is another drawing's. kTextDrawingNotNamed explains a row whose drawing cell is empty. The settings-file loader also reports problems, and I give it two strings in the same block: kTextSettingsFileUnreadable (file, why) and kTextSettingsFileBadValue (file, section, name, text).

Because the title and marker are loaded by ExportTexts::load without the kTextXTitle + 2*c arithmetic, their numbering is free. Each new ID still needs a matching string-table entry in the resource script, probably in every language. The placeholder order in the comments has to match the formatText calls. A test should check that each ID loads a non-empty string and that the drawing marker is matched as a header cell.